In the Marshall stability list of the design report, values fitted to the "0000.0" width sit too close to the column rules and to the dotted lines between specimen rows. The printed digits should have clear space on every side, so the table reads cleanly.

Today kFitWidth is 1.0 against a kColumnWidth of 1.0333. The stability values in DrawMarshallStabilityList are fitted with p.Fit(u"0000.0"_s, kFitWidth). The comment there says the fit width is only "a hair narrower than the column" so that no value wraps. That keeps the text from wrapping, but it leaves almost no margin. The digits nearly touch the vertical rules, and at the resulting size they also come close to the dotted separators between the 0.4 cm specimen rows.

I'll narrow the fit width to 0.9. That brings "0000.0" to about 8 pt and leaves roughly a millimetre of clearance on each side. The column geometry, kTableLeft, kTableRight and kLabelRight, stays as it is. The reason for the number now lives beside the constant, so I'll drop the old call-site comment because it no longer matches. Any other places that use kFitWidth will shrink too, which still needs a look. A test could check the font size or glyph width that Fit computes for "0000.0" at this width.